A sweep's dry run stops as soon as it has listed the planned runs. It never checks what a real run would check, such as whether the results file given with --resume can actually be continued. It should catch those problems the same way a real run does, without running anything or touching the results file.

Today `run_sweep_command` prints the run list with `print_run_list` and returns 0 straight away. A dry run probably ends up in that branch too, so it never reaches the later preparation: building the grid, the checks that follow, `runner::jobs_or_default` and `report::identify_run`. Nothing about the results file gets looked at. A dry run can therefore report success for a sweep that would fail at once, for example a `--resume` against a file written with other settings or axes.

I'll keep the early exit only for the non-dry case, returning `code(ExitStatus::done)`. A dry run instead falls through the same steps as a real run. Once the identity is known, it stops before anything is read into `before`, run or written. With `--resume`, I call `sweep::resumable_runs(results_path, identity, axes)` and discard the result. The point is that it probably throws on a mismatch exactly as the real path does. I'd rather reuse that than duplicate the check. Without `--resume` there is nothing to compare, so the call is skipped. A test should pin down four things. A dry `--resume` against a mismatched file fails like a real run. A matching one succeeds. The file's bytes stay unchanged. No run executes.